When the game cannot write its single-instance lock file, for example because the runtime folder is not writable, it quits without saying anything. It should fall back to the temp folder. If that also fails, it should tell the user why it cannot start, naming the lock file and the cause.

Today CreateMutex on QtInstanceGuard builds one QLockFile in RuntimeFolder() and calls tryLock. When the error is LockFailedError, another instance holds the lock and the answer is AlreadyExists. Any other error, such as a permission problem, becomes Failed. The caller then returns ExitFailure with nothing shown, so a runtime folder the game cannot write to stops it silently. I will move the lock attempt into a private TakeLock(path) that reports Created, AlreadyExists or Failed. On Failed it records a readable reason in a new Failure member. CreateMutex tries the runtime folder first. On Failed, and only when the runtime folder is not already the temp path, it retries in QDir::tempPath(). It calls Listen only after a Created result.

The base InstanceGuard needs a new pure virtual MutexFailure(), so the fake guard in the startup tests has to implement it too. RunStartup shows that reason through Boxes.ShowError. A test should point XDG_RUNTIME_DIR at /proc/self, where nothing can be created, and TMPDIR at a temporary folder. It then checks that the lock is created there. With both variables pointing at /proc/self, it checks for Failed and that the message names the temp-folder path.